The tray tooltip says only which device a monitor watches and its state, for example "captureORVANE lab1 (192.168.1.10) used by another PC". It does not say who holds the device or how long the state has lasted, so a user still has to open the window or ask around. The tooltip should name the holder and give the time the state began, with the date when that was before today. On Windows a long tooltip is cut off at the end, so the addresses, the state and the time must stay whole. On an XEmbed tray, a device name that looks like markup must show as plain characters.

Today `lookOfState` takes the kind and a ready-made device text from `deviceText`, which joins the reply name and the address. It appends a fixed phrase for each state, and that string serves as both the tray tooltip and the label's accessible description. There is no room for a holder or a time. Nothing keeps the string short, and Windows keeps only 127 characters plus the terminator, so a long reply name would push the state off the end. I want the tooltip built from separate facts: device name, address, holder, holder's host name, when the state began, today's date, and a limit. That lets me rebuild the string part by part. So `deviceText` becomes `deviceName`, without the address, and the address travels on its own.

For fitting, I compute the excess over the limit and take it first from the device name, then from the holder's name, and only then from the holder text. The holder text is cut only when it is not a device address, which I check with `bIsDeviceAddress`. Each shortened part keeps at least one character, counting the ellipsis. Cutting `iCut` characters replaces the tail with one ellipsis, so the length drops by exactly `iCut`. An empty part gives a cut of zero and stays as it is. The address, the state phrase and the "since" text are never touched. If the excess is still positive after all three parts, the result stays too long and the tray cuts it. I accept that, because a mangled address is worse. A limit of 0 means no limit, and outside Windows the limit is 0.

The time text is left out when `oSince` is invalid, which covers the first state a monitor sees. Otherwise it uses the locale's short time format, with the short date in front when the day is before `oToday`. Passing today in keeps the function deterministic for tests. The holder appears only for "used by another PC" and only when it is non-empty. With a host name it reads "name (holder)", and without one the bare holder. For now the caller probably passes an empty host name, so that branch waits on a resolver.

On an XEmbed tray, Qt shows the icon's tooltip as a widget tooltip and treats markup-like text as rich text. A device name could then reformat the tooltip or pull in images. Escaping the text in `lookOfState` would be wrong, because Windows and D-Bus take plain text and would show the entities literally. Instead, an event filter owned by the tray icon watches the application for `QEvent::ToolTip` on the widget named "QSystemTrayIconSys". It shows `Qt::convertFromPlainText` with `WhiteSpacePre` and consumes the event. Identifying the widget by object name is fragile, but it is the only handle Qt gives.

Elsewhere, `OM_Main` has to keep the reply name and holder, and track `oStateSince`. It should stay invalid on the first poll of a device and be reset when the state or the holder changes. It also has to pass `trayToolTipLimit()` and install the plain-tooltip filter on the tray icon. The header needs the new struct and declarations.

Tests should pin down these points: the order in which parts give way, that addresses and the since text stay intact under a tight limit, and that a holder address is never cut while a non-address holder is. They should also check that the length comes out exactly at the limit when enough name text exists, that a limit of 0 leaves the text unchanged, and that the date appears only when `oSince` falls before `oToday`.